The ending-process test for a signal arriving mid-answer checks the finalised WAVE file on the assumption that the data chunk is the last thing in the file. Its header reader stops at the data chunk and treats every byte after it as sound. A recording that correctly carries another chunk after the data therefore fails the test. The test should instead confirm that the chunk sizes, walked from the start, account for the whole file, while keeping its timing checks. Its fixture's sub-item ids should also use the numbered form the manifest is expected to carry.

Right now `readWave` walks the RIFF chunks only until it finds "data". There it records `dataSize` and `dataOffset`, sets `dataPresent` to everything from `dataOffset` to the end of the buffer, and breaks. The test then uses `dataPresent` for two jobs. While capture runs, it estimates how much sound exists so far. After the signal, it checks that the header's `dataSize` equals the bytes physically present. The second check is only true when nothing follows the data. A finalised file with a trailing chunk after the data, which the format allows, makes `dataPresent` larger than `dataSize` and fails the test even though the file is well formed.

These two uses need different facts, so I am splitting them. During capture nothing follows the data yet and the header sizes may be stale, so "bytes after `dataOffset` divided by `byteRate`" is still the right estimate. I am calling it `writtenSeconds()` and making it return -1 unless both `byteRate` and `dataOffset` are known. That lets the polling loop test `writtenSeconds() > 0` directly instead of checking two fields. After the stop, the honest check is structural: walk every chunk by its declared size, record where the walk ends as `chunkEnd`, and require `chunkEnd == fileSize`. Together with the existing `riffSize + 8 == fileSize`, this shows the header and every chunk size agree with the real layout, whatever order the chunks are in. I considered keeping the early break and comparing `dataOffset + dataSize` to the file size, but that would still forbid trailing chunks.

Because the walk no longer stops at "data", I only record the first data chunk. The guard on `dataOffset == 0` is sufficient because a data chunk can never start at offset 0, where the RIFF header sits. I am also widening the step to `std::size_t` before adding 8 and the pad byte. With a 32-bit `size` near its maximum, the sum could otherwise wrap in 32-bit arithmetic and move `at` forward by far too little. The loop condition decides when the walk ends and so what `chunkEnd` holds. It is worth a look to confirm it stops cleanly when a truncated chunk header sits at the tail; otherwise `chunkEnd` simply won't match `fileSize`, which is the failure I want in that case anyway. `le16` was unused apart from a `(void)` cast, so it goes.

The growth assertion changes with this. It used to compare `dataPresent` before and after. Now it compares the final header duration `after.headerSeconds()` against the running estimate `before.writtenSeconds()` taken during capture. That still says capture continued up to the signal, and it compares like with like: header truth at the end against bytes written at the start.

The fixture's sub-item ids move from bare labels like "说明" to numbered ones, "1-0 说明", "1-1 回答" and "1-2 结束". This probably matches how the manifest is meant to name sub-items, and it may affect how the program names or orders the answer. I should check the code that reads `subItemId` and derives the recording name, so the path the test waits for still matches.

The test should pin down three things after the signal. The RIFF size must match the file size, the chunk walk must end exactly at end of file, and the header's recorded duration must exceed what existed when polling first saw data. The existing timing bounds after that stay as they are.